When the date box refuses a typed datetime, or its owner refuses one, the refused text stays behind as the box's edited text. The calendars then build the next date on it. After any refusal, the edited text should match the value shown.

Today a refused datetime leaves its text in the edited buffer, mValueTemp, while value() keeps the old datetime. Code that builds dates from editedText() then works from a text nobody accepted. The timeline's commitFrom is one such caller: a calendar month beyond the configured years is refused, and the next day click would start from that refused month. So when the box loses focus, I copy mValue back into mValueTemp and recompute mValidFormat. In commitFrom, if commitValue fails, I reset the box with setValue from value(). Resetting where the refusal happens covers both cases better than a guard in each calendar handler. The path where the owner refuses on Return probably needs a look too.

The date box test should check that editedText() equals the shown value for every case: accepted, malformed, and not a real date. It also needs a case where the owner rejects the text. There the owner still receives the text, but value() and editedText() both stay at the shown datetime. The timeline test should pin that, after a refused month, the next day button commits from the shown datetime.